Several windows set up their data grids the same way by hand. They hide column 0, set widths for the visible columns, hide the row headers, fix rows at 25 pixels, make cells read-only, and wire a right-click popup menu that opens where the user clicked. TForm7's constructor is one of them, and TForm2 and TForm6 repeat much of the same setup. This copy-pasted setup drifts easily and clutters each constructor. The grid and popup setup should live in one shared place so every window's grids look and behave the same, without changing what the user sees.

In TForm7's constructor, StringGrid1 is configured inline. Column 0 is hidden. A local array gives widths 50, 140, 140, 200, 200, 200 to columns 1 through 6. The vertical header is hidden with a default section size of 25, and edit triggers are turned off. PopupMenu1 is created as a QMenu parented to the form. Before that, the grid's context menu policy is set to custom, and later a lambda on customContextMenuRequested pops the menu at the viewport-mapped position. TForm2 and TForm6 repeat most of this with their own widths. I am pulling it into the shared helpers alongside buatEdit and buatTombol.

I want two helpers, not one. The popup is needed only on some grids, since TForm6 has none in its setup, so it gets its own function. aturTabel takes a QTableView and a vector of widths for columns 1 onward, so it works for both the QTableWidget grids and TForm6's model-backed view. buatPopup takes a QAbstractItemView and a name. It parents the menu to the view rather than the form, sets the custom policy, and connects the signal with the menu as the context object, so the connection dies with the menu. Parenting to the view instead of `this` changes ownership, but both are destroyed with the window, so this should be harmless. I keep alternating colors, selection behaviour and mode, event filters and the MenuItem1 connection in TForm7 itself, because they differ per window. The call order relative to setHorizontalHeaderLabels stays the same, so the column count already exists when widths are applied.

A test should check that after construction column 0 is hidden and columns 1 to 6 have the given widths. It should also check that the vertical header is hidden, editing is disabled, the context menu policy is custom, and PopupMenu1 keeps the object name "PopupMenu1" with its "Hapus" action.